The choice index stores each kind of choice as the chosen slots listed per chooser. The analyses need it the other way round: for each chosen member, the distinct choosers who named it, in ascending order. Reorganize the index so that lookup by chosen member is direct.

Today TKindIndex keeps `start` per chooser slot and `to` holding that chooser's chosen slots in ascending order. IndexChoices builds it by counting rows per chooser into `index.start`, bucketing the rows by chooser, and dropping repeated rows. Anything that asks "who chose this member" has to scan every chooser's list. I want to invert the layout. `start` becomes per chosen slot, `from` holds that slot's distinct choosers in ascending order, and the struct comments should say so.

In IndexChoices the per-chooser offsets move into a local `outStart`. That still gives the bucketing and duplicate dropping a chooser-ordered pass. `index.start` then counts the distinct choosers of each slot and becomes their prefix offsets. Filling each chooser in slot order keeps `from` ascending without a separate sort. Duplicates stay dropped, first row kept.

Readers of `index.to` elsewhere, including how they compute `returned`, `mutualPairs` and `oneWayPairs`, still need a look. Tests should pin ascending choosers per chosen slot, duplicate rows counted once, and ungrouped tables.